When the main table is loaded, gets new title rows, or has its columns restructured, the search window is told to drop its results through a dedicated call on the main window's link to it. The sort and visibility window learns of column changes through a separate callback slot of its own. Each window wired in its own way, so it is easy to miss one. Any window that shows something derived from the table should hear, through one shared mechanism, that the table was replaced or that its rows or columns were reshaped, and should say which of these happened.

Today the main model calls Search->ResetResults(false) from places like RenumberRowLabels. It calls it with true on the first show, so the word is cleared as well. The CSV function window instead hangs a lambda on ColumnListsChanged, which refills both column lists and syncs. These are two ad hoc paths for the same fact: the shown table changed shape. The search link carries a bool that only says whether to clear the word, not what happened to the table.

I want the shown-table object (model.Shown) to own a list of listeners, and each listener gets a tableReshaped call with a Reshape value: Replaced, Rows, or Columns. TFm_Kolumbra02 and TFm_CsvFunc become listeners. The search model keeps its words and only drops the rows it found, so tableReshaped maps to ResetResults(false). The Qt windows subscribe with a TableSubscription, which they hold for their lifetime, and unsubscribe by dropping it. CsvFuncWindow resets its subscription in the destructor before clearing the sort window. ResetResults leaves SearchWindowLink, and SearchWindow implements TableListener instead. I prefer this to a second std::function slot for search because a slot admits only one party and forgets to clear easily. Having a subscription that owns its lifetime ties the hookup to the window's life.

Some care is needed. The first show used to clear the word. I need to check whether the first show still clears the word by some other path, since a Replaced notification only drops the results. RenumberRowLabels and break-colour recomputation move onto Shown, and the renumber menu handler now calls UpdateCaptions itself. Who fires which Reshape on a row-label change versus a structure refresh needs a look inside the shown-table code.

The test should subscribe a recording listener to model.Shown.listeners() and pin down the kind of each notification. The first FormShow yields Replaced first. LoadTable yields Replaced. Changing Cmb_FixedRows ends with Rows. RefreshAfterStructureChange yields exactly one Columns. Pinning the kinds, rather than just a count, keeps listeners that care about only one axis honest. The history round trip stays as it was.